The synthetic-series command-line tool and the Python synth function each hard-code the generator's parameter limits and defaults. The tool carries them in its help text, in its parsing bounds and in its error messages, and the Python binding repeats them separately. If a limit or a default in the generator's model changes, these copies can quietly disagree: help can name a default the generator does not use, and the two interfaces can accept different values. I want every interface to take the ranges, defaults and message wording from the generator itself. Accepted values and messages must stay as they are today.

Right now the tool's help is a single constant string with the numbers written into it. It gives a default of 24 hours up to 10000, lambda 0.4 from 0 to 1.5, seed 1, mean 800 from 300 to 2000, sd 40 from 0 to 300, block 600 from 60 to 86400, and decimals 0 to 9. parse_number takes a raw lo and hi for each option, and each branch builds its own message, such as "--mean wants milliseconds from 300 to 2000". Hours needs an extra test, model.hours > 0.0, because the bound check is inclusive at both ends. The Python binding has its own in_range with the same numbers and wording, and it handles hours == 0 with an awkward second call using reversed bounds. So there are at least three copies of each limit.

The root problem is that the limits belong to the Model in the synth header, but nothing there states them. I'm putting them next to Model as Range values: lo, hi, an above_lo flag for the open lower end, and the "wants" phrase for messages, plus a constexpr contains(). Putting the exclusive bound into the Range removes the special case for hours in both interfaces. contains() also checks isfinite, so NaN and infinity are still rejected as before. I'm keeping the existing wording for each phrase so the messages come out unchanged. I'm also adding max_decimals = 9 next to Format.

The other approach would be to leave the numbers and give only shared constants for lo and hi. That still leaves every interface writing its own message wording and its own exclusive-bound test, so I'm sharing the whole Range instead. For the help text I'm building it at run time from a default-constructed Model and the ranges, using nongauss::formatted. That way a change to a default in Model shows up in help without anyone editing the help. help_text becomes a function returning std::string, and the fputs call uses c_str(). %g prints 24, 0.4, 800 and so on the same way the literal text did. The seed goes through %llu with a cast. The header include changes to the nongauss/ path, which suggests the header now lives in the public include directory. The Python binding gets the same treatment: its synth_py switches to in_range(value, name, range) and loses the hours == 0 workaround.

--decimals does not fit a named Range, because it also needs an integer check. I'm giving it an inline Range of {0, max_decimals, false, ""} and keeping a hand-built message that uses std::to_string(most). That way the number 9 appears only once. The empty wants string is never printed, because this branch writes its own message. The seed keeps its own parser and message, since its range is the whole of uint64 and not a double.

On edge cases, --hours 0 must still be rejected, with the same message as before. --hours 10000, --lambda 0, --lambda 1.5, --block 60 and --block 86400 must all still be accepted. Hex numbers, inf and nan are still refused by the character filter in parse_number. Decimals must still reject fractional values like 2.5.

A test should compare the help output with the earlier text, or at least check that the defaults and bounds it prints match Model and the ranges. It should also check each boundary value on both sides for the command-line tool and for Python, paying most attention to hours at exactly 0. Finally, it should confirm the wording of the error messages is unchanged, so that any scripts or tests matching on them keep working.